When two updates of the same archive run at once, one of them silently loses its work, because each writes its own new archive and renames it over the old one. An archive that another program changes after it was read, or that appears while we build a new one, is also overwritten. A second update should be refused with an open-file error. Replacing an archive that changed since it was read should be refused with a damaged-archive error.

Today CompressArchive and TZip::SaveDirectoryChanges build their temporary stream with the plain TempArchiveHooks(), and the finished file is renamed over archive_file_ with no further check. SaveDirectoryChanges compares size and mtime once before it starts. Nothing stops a concurrent update, and nothing looks again at the moment of replacement. I want an ArchiveLock held for the whole pass, until after the rename, so a second updater gets a 25235 report instead of racing. I also want the temporary archive's hooks to run a CheckTarget just before renaming. That check refuses with 25246 when the locked archive is no longer as it was read. When there was no archive to begin with, it refuses when one now exists. TargetWasMissing makes the rename no-replace, so a file created during the pass is never clobbered. I put LockArchive and GuardedHooks as protected members of TCompBase because both the base CompressArchive and TZip's directory save need them. A single check at the start would leave the window open for the whole pass.

The rejection is thrown as EReported after it has been reported. SaveDirectoryChanges must catch that separately, discard the temp file and not report a second write error. The TNotifyEvent alias goes away here because OnActivate and OnDeactivate are now called with a pointer. Its new definition needs a look. I also add an entry_written_ flag for DoEnd's notion of a whole entry. Tests should cover: a second update while the lock is held is refused and leaves the archive intact; an archive rewritten mid-pass is not replaced and the temp file is discarded; an archive that appears during a create is kept.